The test helpers carry several separate copies of the same most-significant-bit-first bit writer: the mp3pack tests, the Pak stream builder and the Homeworld stream builder each keep their own. I want one shared writer used everywhere, so the copies cannot drift apart and new format tests can reuse it.

This mp3pack test file has its own BitWriter struct. Its Put loop pushes a zero byte whenever the bit counter is at a byte boundary, sets bits from the high end of the byte down, and leaves the last byte padded with zeros. The shared support header is gaining a BitWriter with the same loop. It also keeps a uint64_t Count and returns itself from Put so calls can be chained. So I can delete the local struct and include the shared header. The Huffman helpers such as PutLine, which take a BitWriter pointer, should keep working unchanged.

Two things need care. Both structs are named BitWriter, so the local copy inside the anonymous namespace has to go, or the two will clash. The counter is also renamed from Bits to Count, so any place in this file that reads the counter still needs a look and an update. The existing frame tests are the check: they must still build the same 192-byte frames byte for byte, including the zero padding at the end.